The trailer drawing places its first axle and drawbar from the vehicle's stored axle positions. Those positions are only valid after something else has recalculated them, so the drawing can be wrong if that step is skipped or its order changes. The trailer should place its axle correctly without relying on that.

Today CDIBAnhaenger::Draw computes the first axle's x from m_pFahrzeug->GetAchsGeometrie().dAchsPos[0]. That array is a cache, and it is only correct after CalcAchsPositionen has run. The shared axle drawing in CDIBFahrzeug::DrawAchsen calls CalcAchsPositionen(0.0, false) itself before it reads the cache. The trailer's drawbar code reads the same cache and depends on that side effect having happened earlier. Drawing also mutates the model this way, which is probably why some pointers there can become const.

I am adding a free GetAchsPositionAbsolut(vehicle, index) in model/vehicle/AchsPosition.h. It returns the absolute position without touching the cache. Then I can drop the CalcAchsPositionen call from DrawAchsen. If I did that without this edit, CDIBAnhaenger would read stale values. So the trailer, the semitrailer kingpin in CDIBAuflieger and DrawAchsen all have to switch to the helper at the same time. Index 0 has to mean the same thing the cache meant with offset 0.0. The drawing test should likewise stop calling CalcAchsPositionen and check each axle rectangle's center after the first against the helper's position, to within 1 pixel.